The shared helper that tool tests use to run a built binary kills any run that takes a minute. A kivreport test file is starting to use this helper too, and its runs may need more than a minute. The limit should be two minutes, so that slow but healthy runs are not reported as hangs.

Today runProgram in this support header forks, optionally applies an RLIMIT_FSIZE cap, calls alarm(60) in the child, and execs the program. A run that goes past sixty seconds dies from SIGALRM, and the test sees that as a hang. The kivreport tests are dropping their own posix_spawn runner, which had no time limit, in favour of tooltest::runProgram and listFolder from this header. Running reports on the sample set-up can probably take longer than the other tools do, so a minute is likely too tight and could make slow builds or busy machines fail tests spuriously.

The simplest fix is to raise the alarm to 120 seconds and update the header comment to say two minutes. A per-call timeout parameter is an alternative, but one generous default still catches real hangs and keeps every caller unchanged. The fileSizeLimit behaviour stays as it is. A check worth keeping is that a deliberately hanging program still ends with the SIGALRM-derived code, only now after the longer wait.